The lexer sources and the headers around them are formatted by hand. Declarations and trailing comments are lined up in columns, some short switch cases sit on one line and others do not, and a few lines run past the width the rest of the code keeps to. Running the project's clang-format over these files rewrites large parts of them, so every real edit comes with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The token and opcode tables, whose column layout makes them readable, should stay as they are.

The scanner file lines up its globals by hand. Types are padded so names start in one column (FILE*, TokenValue, int32_t, bool), comments after declarations are pushed to a shared column, and the same is done in StringSpan, HeldText and Match. In the switch in yy_next_token, RULE_INTEGER, RULE_REAL, RULE_BLANK, RULE_CHARACTER and default each put a short body on its own lines. A few expressions are broken in odd places: the span.column computation, the ternary for nl in yy_discard_line, and the unclosed-quote return in yy_token_note, which runs too long. None of this matters to the compiler. It matters to anyone who runs the formatter, because it undoes all of it and buries the real edit.

I want these files to be a fixed point of the formatter, so I am running it rather than tidying by hand. The output shows what the style probably is: a single space between type and name, trailing comments two spaces after the code with consecutive ones aligned, short case labels allowed on one line, short inline member functions such as HeldText::index_of collapsed to one line, and a column limit wide enough that the span.column line now fits after a single break. I am taking the output as it comes and not arguing with it line by line.

One option the code itself suggests is keeping the column alignment by turning on the formatter's consecutive-declaration alignment. I don't want that. It would realign whole blocks whenever one name grows, which brings back the churn I am trying to remove, and it would spread the padded style into files that never used it. Plain declarations with aligned trailing comments are enough to keep the comments readable.

The exception is layout that carries meaning. The TOKEN_LIST X-macro lines up code name, number and user-facing wording in columns, and each line but the last ends in a backslash at a fixed column. The OpCode enum lists its numbered codes in a column under an ORDER comment. Those codes are part of the recorded program, and 72 is shared. Reformatting either would make a renumbering or a gap hard to spot. So I put clang-format off and on around exactly those two blocks and let everything after them, including LAST_NAMED_TOKEN, the OperandKind enum, the TokenValue union, Instruction and SourcePlace, take the normal style. The translator file gets the same treatment. Its if/else on one line is split into braceless branches, and its padded globals and comments are unpadded.

The main risk is a change in meaning hidden in a reformat. Every edit here is whitespace, line breaks, a case label joined to its body, or a clang-format off or on comment. The fall-through and goto structure in yy_next_token must stay intact: RULE_NONE still jumps to find_action, and RULE_BLANK still continues. Comments must stay attached to the same declarations, especially the notes on yy_scan_pos, yy_saved_char and yy_storage_offset, which starts at -1. Other files that include these headers may still need the same pass. That needs a look, not an assumption.

For checking, the existing scanner and engine tests should pass unchanged, since behaviour must not move. The check worth pinning down is idempotence: running clang-format on these files again gives no difference, and the TOKEN_LIST and OpCode blocks keep their columns byte for byte. A CI step that fails on formatter drift would keep it that way.